The helper code for building wide-path folder trees does not follow the layout the rest of the tree is moving to. The same goes for the nearby test and tool sources. Long Win32 calls wrap differently from file to file, and short constructors are spread over several lines. Brace initialisers are written both as `entry {}` and `entry{}`, and trailing comments have uneven spacing. I want these sources in one consistent style so that later changes show only real edits, not layout noise. Behaviour must not change at all.

This header currently wraps its long calls by breaking right after the opening parenthesis and indenting the arguments one level. That happens in the `WideCharToMultiByte` sizing call in `Narrow` and in the `CreateFileW` call that creates a file. The `CWideTree` constructor puts its single member initializer and its one-statement body on separate lines. `RemoveAll` declares `WIN32_FIND_DATAW entry {}` with a space before the braces, and the closing namespace comment has one space before `//`. Sibling files mix the opposite habits: unsorted includes, operators at the end of a wrapped line in some places and at the start in others, comment columns padded by hand. None of this is wrong, but each edit drags in unrelated whitespace.

I want to settle on one set of rules and apply them everywhere rather than hand-fixing this file. Wrapped arguments continue aligned under the first argument. A constructor that fits on one line stays on one line. Brace initialisers take no space, and trailing comments get two spaces. Across the other sources, includes are sorted and a wrapped binary operator starts the next line. Applying this mechanically, probably through the project's formatter settings, keeps it repeatable. Touching only the worst spots would leave the mix in place.

The one thing to watch is that nothing but whitespace and line breaks moves. In `Narrow`, the `utf8 ? nullptr : &lossy` argument must stay the last parameter. The `created != INVALID_HANDLE_VALUE` check must still feed the owned handle. The constructor must still call `MakeFolders(root)` after `root` is moved in. Reordered includes in other files need a build to confirm that no header relied on an earlier include. Checking this means a clean build and the existing tests passing unchanged, plus a formatter check that reports nothing left to change.